Writing a frame to the display's serial port gives the caller no word on whether the port actually took it. Callers can only check afterwards whether the port is still open, which cannot tell "sent" from "dropped". We want each frame written to the day log with whether the port took it, so the output call itself needs to answer that question. It should say yes for a normal write, and no when no port is open or when the device has been pulled.

Today the serial port's output call returns nothing. The Qt serial port test can only fire a frame and then look at side effects. In the unplug case it calls output inside a comma expression just to make the port notice its device is gone, then polls portOpen() until it turns false. For the new logging wrapper in front of the real port, that is not enough. It has to record, per frame, whether the port took it, and nothing else available can tell it that.

I am making output on SerialPortControl return a bool that means "the port accepted these bytes". The other route the code suggests is to read portOpen() after each write. But output is the very call that finds out the device is gone, and a port can be open and still fail a write. So the write result is the honest answer, and the wrapper can forward it unchanged. Every implementation of the interface needs the new signature, and so do any fakes used in tests; that still needs a look across the project. Callers that ignore the result keep compiling.

The test should pin down four things. A write on an open port returns true and the bytes arrive raw. A write with no port open returns false and produces no notice. Once the far end is closed, output eventually returns false, and after that the port reports itself closed. After reopening on another port, output returns true again and the frame arrives.